Two statements in PortChoice run past the project's line-length limit: the wake-handler registration in attach and the wantsExtra condition in open. They should be reflowed to fit the formatter's column limit so formatting checks pass. Behaviour must stay unchanged.

In attach, the call to setWakeHandler sits on one long line. Its lambda captures this and inner, and it schedules inner.drain() through scheduler_.after with Micros{0}. In open, the wantsExtra boolean is built from two parts: index equals systemCount, or index is -1 with an output direction and no system ports. Both lines are longer than the surrounding code allows. This is purely a layout problem. I am not touching the logic. For setWakeHandler, I move the whole lambda argument onto its own continuation line. For wantsExtra, I break the line after the logical OR so the parenthesized group lines up under the first operand. This matches how the formatter breaks binary expressions. It is better than keeping the current break after the equals sign, which still runs too long.

The operators, the parentheses and the captures must stay exactly as they are, so the evaluation order and the meaning do not change. Nothing else in the file should need an edit. There is no new behaviour to cover with a test. The existing port-selection tests, including the extra-port fallback when there are no system outputs, should keep passing. The formatter check should then report this file as clean.